`velo lut` accepts the same MAP arguments as `velo apply`, but the apply syntax has grown. It now allows range reaches such as `@L0.3,C0.08,H0.12` and image-picked `pick:` maps. The lut command should accept the new reach forms. It should reject `pick:` with a clear `--map` error, because a table has no image to sample colours from. Its usage text needs the same update so lut and apply stay consistent.

Right now LutRun::run reads the document settings and passes settings.maps directly to readAdjustments. The map parsing has changed: apply and new now turn the parsed maps into adjustments for a particular image, and mapsForDocument in `velo new` fits pick maps to the image's shades. A lut has no image, so I call mapsForImage(settings, nullptr). My assumption is that with no image, ordinary maps, including ones with range reaches, come back as adjustments, and a pick map comes back with an error string. That behaviour is inferred and I still need to confirm it in mapsForImage. If maps.error is non-empty, I return usage with "--map " and the error in front, since this is an argument mistake and not a document failure. Otherwise maps.adjustments goes to readAdjustments.

I run this check before the output-overwrites-document check so that a bad --map is reported first. The usage line for MAP now shows the optional @REACH and says pick: is excluded. Tests should cover three things: a range-reach map produces the same table as apply would, a pick: map exits with a usage error that names --map, and plain maps behave as before.